Today a copied board keeps counting its stones into the original's counter. So a board copied into a helper thread, or into a scratch copy, counts into another worker's nodeCounter. That is a cross-thread write, and it skews node counts. Copies should count where their owner points them, never where the original did.

The board's counter pointer currently travels with copies and assignments. That is why the proof search's node boards, filled by copying the parent's board into a cache buffer, count into worker.nodeCounter with no setup. The root comment says as much: the tree's boards are copies of it. Once copies stop taking the pointer, a copy counts in its own count, starting from the original's figure. An assignment keeps the target's counter. After that change, every place that copies a board and then plays on it must point the copy at the right counter itself.

In GetNodeBoard, the buffer may be assigned from parentBoard. It may also be the parent's own buffer, moved on in place. So before the Toggle I call CountStonesIn(worker.nodeCounter) on whichever board ends up in use. That covers both paths and a buffer that last held another worker's board. The root comment becomes stale, so it goes. The same pointing is needed at the other copy sites: helpers' boards, PvDeepening, defence probes, the engine's judge and balance copies, and the iteration-line copy. The board test should pin down three things: a copy counts for itself, an assigned board keeps its counter, and the original's counter stays untouched.